The command-line crawler can fetch pages and their requisites, but the resulting copy is incomplete. Its links do not work when read from disk, and pages are not named so that a browser opens them correctly. A later run cannot refresh an earlier copy by asking again only for files that changed. Users want the familiar switches for this: --convert-links (-k), --adjust-extension (-E) and --update (-N). They also want to write one-letter switches together, as in -pkE.

The options struct CommandLine now carries jobs, waitMs, limitRate and pageRequisites, each with a trailing comment on the field. It has nowhere to record the three new requests. I am adding three bools that default to false: convertLinks, adjustExtension and update. With those defaults, a command line that uses none of the new switches parses to the same values as before. I put them after pageRequisites and ahead of help and version so they sit with the other crawl options. The longer name adjustExtension pushes the comment column one space right, so I realign the comments on the existing fields too.

The struct is only the holder. Each flag also needs an entry in the CliOptions table, with its short letter and a setter. The parser needs a rule for clusters of switches that take no value. The crawl plan then has to carry these flags into the run, where update leads to conditional requests and keeps an earlier copy on a 304, and that wiring still needs checking. A test should pin down that "-pkE" sets the same fields as "-p -k -E". It should also check that the three new fields stay false when their switches are absent.